The list grids are fed a finished SQL string plus a separate parameter list. This happens in the settlement records dialog, the amount change list dialog, and the main record, plan and thing windows. The model therefore cannot reason about the query's columns, table, filter or ordering. That stands in the way of paging large lists and of reusing a known row count. Every list should hand the model a structured query description instead, and the dialogs should keep showing the same rows in the same order.

Right now `SettlementRecordsDialog` builds its model from `service_.recordsSql()` and `service_.recordsParams(recordId)`, both in the constructor and again after `D1Click` refreshes. `ChangeListDialog` does the same with `service.listSql()` and `service.listParams(recordId)`. The services hand back text whose ORDER BY and WHERE clauses are baked in, so the model can only run it verbatim. The services are switching to a single `ListQuery` value: the column list, the table, the filter with its bound values, and the sort keys (RDate or theDate descending, then ID descending). That lets the model compose its own SQL, probably with paging. Keeping the sql/params pair next to the new form would leave two sources of truth, so I am replacing both accessors with `recordsQuery(recordId)` and `listQuery(recordId)`.

In these dialogs I just pass the query. The windows pass a precomputed count because they already run a summary or count. The dialogs have none, so they leave the count to the model. A test should check that the titles, row counts and newest-first ordering match what the old SQL produced, including the optional gain column and an empty result that still reports its columns.